When a strip window without a compositing manager has a lot of visible detail, such as many labels with their letters, the shape cut from its picture can need more rectangles than the X server accepts in a single shape request. The window then ends up without the shape it should have. Any shape, however many rectangles it takes, should reach the server whole. A later, simpler shape should replace it completely, with nothing of the earlier one left behind. Without this, busy strips either show the wrong outline or lose their outline entirely.

Without a compositor, WindowShape turns the alpha of each rendered picture into a region and hands it to the window, probably through QWidget::setMask, which Qt forwards to X as one SHAPE rectangles request. Qt sends the whole region in that one request. A request is at most 65,535 four-byte units long, and each rectangle takes two of those units, so a region beyond roughly 32,000 rectangles cannot fit. Text is the worst case: every glyph breaks into many small runs per row. What the server does with the oversized request still needs a look, but either way the window does not get the shape.

I'll keep the ordinary path through Qt for regions that fit, and send large regions myself in pieces of at most kRectanglesPerRequest (32,000) rectangles. The first piece sets the shape and the following pieces add to it, probably as a set followed by unions, so the server ends up with the full region. I could instead simplify the region until it fits, but that changes the outline, and the point is an exact shape. I could also look for a Qt setting that splits the request, but I know of none, so owning the pieces is the direct way.

The catch is that Qt has no idea about a shape I set behind its back. Its stored mask may still hold the last small region. If the next Update brings a small shape equal to that stored mask, setMask may do nothing and the big shape would stay on the server. So I'll track shapedInPieces_. When it is set and the next shape goes through Qt, I'll first clear the server shape with ClearShapeInPieces, or otherwise make sure Qt really sends the new one. The widget's mask() should then match the new region. The header gains QRegion for the new private method's parameter. Update also needs to handle the case where one large shape follows another, and the case where the window loses its mask entirely.

The test needs a region that is certainly too big. A 400 by 200 checkerboard, where every other pixel in each row is opaque, gives exactly 40,000 one-pixel rectangles, because no two opaque pixels touch horizontally or vertically. The check must look at the server, not at Qt, since Qt's view is exactly what goes stale. I'll ask the server through the SHAPE GetRectangles request, built by hand with xcb_send_request so the test does not depend on the separate xcb-shape library. It reads the rectangle count from the reply and returns -1 when there is no X connection or no reply. The test skips when a compositing manager is running, because then no shape is set at all.

The test pins down three things. After the checkerboard, the server holds all 40,000 rectangles. After a 20 by 10 block at (10, 10), the server holds exactly one rectangle, which shows the pieced shape was replaced whole rather than merged. And window.mask() equals QRegion(10, 10, 20, 10), which shows Qt's own idea of the mask agrees with the server again.